The update installer accepts list entries that name the update's own bookkeeping files: filelist.update, filelistTemp.update, filelistInstall.update, filelistRefused.update and filelistdown.update at the top of the program folder. It also accepts anything inside the top-level "Temp" staging folder. An update could then overwrite or remove the files that steer it. Such names should be rejected. Look-alikes such as "maps/filelist.update", "Templates/…" or "maps/Temp/…" must still be accepted. The tests should also show that a hostile journal changes nothing outside the program folder.

Update::IsSafeRelativeName already turns away names with "../", absolute names, hidden parts, "C:" forms, control characters and side-file names. It probably does not treat the update's own list files or the "Temp" folder as off limits, so a listed name could reach them. I want the rule to look at the first path part exactly. "filelist.update" and "Temp" (alone or as a prefix folder) are refused only at the top level, while the same names deeper down and a folder merely starting with "Temp" stay allowed. Matching by prefix would be simpler, but it would wrongly refuse "Templates/x.xml". Matching anywhere in the path would refuse legitimate files under maps. The function's body still needs a look to see where this check fits best.

In ListedNamesMustStayInsideTheProgramFolder I add the pairs that pin this down. Each of the five list names and both "Temp" and "Temp/x.dll" must be refused. "maps/filelist.update", "Templates/x.xml" and "maps/Temp/x.xml" must be accepted, so the boundary is tested from both sides.

Beyond the name rule, I want a journal-level test that runs hostile journals against the updater and the client's start. It should check that nothing outside the program folder changes. That test needs to snapshot a folder tree, with links recorded by target, folders marked, and files by content, while skipping some top-level entries. The local Snapshot helper in this test file does exactly that. So I move it into the shared update_scene header, reading through the header's Read, where a Surroundings scene can use it to list everything of root except "app". Here I drop the local copy and pull it in with a using declaration, so existing callers keep working unchanged.